When another program adds or deletes rows in the same database file, calling refresh() on a table does not update recordCount(): it keeps returning the number it cached earlier, so a grid or status line shows a stale total until this program itself writes something. After refresh(), the count should match the file. Ordinary cursor movement must stay cheap, without checking for other programs' commits on every step. The intended behaviour of when other programs' rows become visible also needs to be documented where it is decided.

Today Table::Impl keys every staleness check on a single qint64 from changes(), which is sqlite3_total_changes64(h). That figure counts only writes made through this connection. recordCount() recomputes only when that value differs from what it stored in countChanges or predVersion differs from countPred. A commit by another program moves neither value, so the cached count survives. refresh() forces a window resync through syncIfStale(true), but it never touches countChanges, so the count stays old even though the rows are fresh.

I could ask SQLite on every move whether someone else has committed, but that query costs more than the move itself. I will keep the cheap own-connection counter for moves and make the cache explicit instead. changes() will return a small Stamp with an own part and an others part. For now the others part is fixed at 0, so there is a place to add external tracking later without touching the comparison sites. The default Stamp holds -1 in both fields, and no real stamp can equal it, because others is always 0. Resetting a stamp to Stamp() therefore always forces the next check to treat the cache as stale. post() already uses that for seenChanges. refresh() will do the same for countChanges. A comment on changes() will state when other programs' rows show up.

The defaulted operator== needs C++20. Every place that compares or assigns seenChanges probably needs a look, syncIfStale most of all, so that it compiles with Stamp. A test should open a second connection and insert a row there. After refresh(), recordCount() must include the new row. Separately, an insert through the table's own connection must still change the count without any refresh.